Two Floyd–Steinberg tests, the clamping test and the one-pixel-wide guard-cell test, each build the same recording lookup on their own. Each one holds a local ThresholdLookup, copies in a lambda that narrows the colour channels to bytes, and wraps that lambda in a RecordingLookup. This repeated setup makes the tests harder to read and easy to let drift apart. The wanted outcome is one shared way in the test file to get a recording threshold lookup. Each test should say what it checks, and its behaviour and expectations should stay exactly as they are.

In FloydSteinbergClamping and FloydSteinbergGuardCells, each test first declares a ThresholdLookup on the stack. It then builds a RecordingLookup from a lambda that captures everything by reference, casts r, g and b to std::uint8_t, and calls threshold.MatchColor, ignoring the int argument. The block is the same in both tests, and any further tests that want a thresholding lookup whose requests are recorded would probably copy it again. I want a single helper near the RecordingLookup class that returns a ready RecordingLookup.

The by-reference capture cannot simply move into a function. If the helper built a local ThresholdLookup and captured it by reference, the returned lookup would hold a reference to a dead object. I could make the helper take a ThresholdLookup& from the caller, but then every test would still declare one, which is half the boilerplate. Instead, the lambda owns the threshold through a std::make_shared<ThresholdLookup>() init-capture. A shared_ptr keeps the std::function inside RecordingLookup copyable, which a unique_ptr capture would not. It also keeps the helper's return by value and any later copies valid. Capturing a ThresholdLookup directly by value would also work, but only if MatchColor is const, since the lambda is not mutable. I have not confirmed that, and the pointer avoids the question. The file needs an include of memory for make_shared.

The casts and the ignored second argument must stay exactly as they are. The clamping test's comments depend on values reaching the lookup already clamped to 0..255, so the narrowing never wraps. Both tests should keep their current expectations unchanged. The guard-cell test still expects {0}, {4}, {0} for the one-wide column, and the clamping test still checks the recorded requests. These unchanged expectations are what show the refactor is faithful. No new test is needed.